The helpers that decide what counts as a control byte and show such bytes in caret notation sit in the terminal renderer's header. Code that only handles text, such as file names and data files, must depend on terminal output to use them. They belong with the text code.

Today the renderer's header declares `isControl`, which is true for bytes below 32 and for 127, and `visibleControls`, which writes every control byte except '\n' as '^' followed by the byte XOR 0x40, so ESC becomes ^[ and DEL becomes ^?. Both are defined next to `Renderer`. The header's own comment says they serve "text that reaches a terminal by another road". That is why they do not belong to the renderer. I am moving them into text/controls.h. The renderer's source includes that header, and the header comment here points to it. Moving them, rather than re-exporting them through this header, keeps text code free of any terminal dependency. Every caller that got them through this header probably needs its include changed and should be checked.

I am untangling a similar dependency at the same time. `utf8ToCp852` only wraps `toCp852` from the charset layer, so it moves there. That lets the cp852 table drop its include of text/charset.h. A test should pin the behaviour down exactly as it is now. Bytes 31 and 127 are controls, while 32 and 126 are not. '\n' passes through unchanged, and ESC and DEL keep their caret forms. The renderer's wrap at column 80 must still never split a caret pair.